When the updater cannot write its log in the install root, it falls back to a file in the temporary folder with one fixed name for everyone. That folder may be shared between accounts, so another user may already have created the file. We would then append to a file that account owns, or simply fail. The fallback log should be named after the user who runs the updater, and it should never be written into a file that belongs to another account. If the user cannot be determined, the line should go to the console only.

This file reads the process snapshot on Windows. Today `token_user` opens a process token and pulls the TokenUser SID out as raw bytes. `runs_as` compares those bytes against our own, and `read_snapshot` marks each record as ours when `own_user` is empty or the SIDs match. The token-reading code is private to this file. Nothing here can tell the rest of the program who the current user is in readable form. The updater's logger needs exactly that to name its fallback file per user.

I am moving the token reading into a shared helper, `token_sid`, next to the other Windows error utilities. It takes the information class, so TokenUser and TokenOwner both go through the same code. The file-system ownership check, which has to accept the default owner as well, can then reuse it. Here, `token_user` shrinks to a wrapper that turns the SID bytes into a `std::string`. `user_of` replaces `runs_as`: it returns the user of a pid, or an empty string when the process cannot be opened. The final comparison goes to `same_process_user`, which is probably a common rule shared with the POSIX side. I want a string on both sides of it rather than a Windows byte vector. I still need to check that it keeps the old behaviour: an unreadable own user counts every process as ours.

The new `current_user` resolves our TokenUser SID with LookupAccountSidW into "DOMAIN\name". Its contract is simple: any failure gives an empty string, whether the SID cannot be read or the lookup fails. The 256-character buffers are fixed, so a longer name fails the lookup and also yields empty. On success the lengths come back without the terminator, so the wstrings are built from exactly those counts. The logger treats empty as "no fallback log". It keeps only the part after the last backslash for the file name, and it refuses to append when an existing file is not `owned_by_this_user`. The fallback path is remembered only after a write succeeds.

The driver test that checks the fallback path must now expect the temp folder joined with the name derived from the current user, instead of the old fixed name. Beyond that, tests should cover three things: a user name without a domain part keeps its whole name, a pre-existing file owned by someone else is left untouched and no fallback is recorded, and the snapshot's same-user flag still comes out as before for our own processes.